Stored applications carry FechaActual1, which is supposed to be FechaActual's day, month and year joined by "/". Writes, including modifications, do not keep it in step, so a row can hold a stale or blank FechaActual1. Every write of an application should store FechaActual1 derived from FechaActual, and the round-trip column tests should expect exactly that.

The column tests insert an application and expect the row they read back to equal what they wrote. Once the repository stores FechaActual1 as derived from FechaActual on every write, that equality breaks for any application whose FechaActual1 did not already match. The modify path in the other file also recomputes it before calling actualiza. I am keeping the rule in one place, a free function ConFechaActual1 declared beside RepositorioSolicitudes, and having the tests compare against that function's output. Copying the day/month/year formatting into the tests would duplicate the rule.

The edge case is a missing FechaActual. ConFechaActual1 passes an empty text to FechaActual1De when the date is invalid, and the SQL form coalesces null to empty, which gives "//". So the test where the empty columns are stored null has to check explicitly that FechaActual1 reads back as "//" and is not null. Both tests then build their expected value with ConFechaActual1, and that pins the rule down on insert.